Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are uneven, and in one test the include order is off. A format check, or a formatter run on save, therefore produces noise and unrelated changes in people's edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the config parsing file, three spots break the formatter's layout. The `err(framed(...))` return in `u64_field` runs past the line limit. So does the `enrollment_token_sha256` branch in `fill`. The `kFieldNames` initializer is aligned in a way the formatter would not produce: three entries on the first row, then a longer row. This probably came from hand edits made after the last format run, for example when the `enrollment_token_sha256` field was added. The fix is to take the formatter's output as it is. That means wrapping the `err(` call after its opening parenthesis, putting the long `if` body on its own indented line, and laying out the field-name array two entries per row with padded alignment. I am not rewording strings or renaming anything. The message text "invalid value: integer `…`, expected u64" and the order of the field names must stay exactly the same, because error output and the key lookup depend on them.

The same mismatch appears across the tree. Long string concatenations need rewrapping, short bodies get joined onto one line, and parameter lists get repacked. In the shutdown test, `<signal.h>` sits before `<gtest/gtest.h>` and the formatter's include order wants it after, and the braced request initializer needs reflowing. I plan to run the formatter over all of these together so the check passes in one step. No new test is needed. The existing suites, including the config error-message tests, should pass unchanged, which confirms the change is whitespace-only.